Two gradient row loops each work out a row's starting channel values and per-pixel steps the same way. Each calls the span row-start helper for three channels, then scales every value and step by 64 into 16.16 fixed point, with the channel's integer value in bits 16-23. Both copies have to agree for the fast path and the plain path to draw the same gradient. Keeping two copies invites drift. There should be one definition that both loops share, with the same output as today.

Today GradientRows<Dither> and ZxRsBltGradientPlain each call ZxSpan_RowStart(a, r, 3, v, dv) and then multiply v[i] and dv[i] by 64 for the three channels. Only the first copy carries the comment saying what the format is. The two must match exactly. The 16-bit fast path in GradientRows tests GradientRowInRange on these values, and its other rows go through the same row setup as the plain blit. If someone changes the scale in one loop and not the other, the two paths produce different gradients without any warning. So I'll move the setup into one small file-local function next to GradientRowInRange and put the 16.16 comment there, where both callers read it.

I'm not merging the two loops themselves. One is a template on Dither with the 16-bit range-checked fast path. The other takes dither at runtime and always takes the plain path. Folding them together would touch the hot path for no gain. Sharing only the row start keeps behaviour identical. That includes rows with right[r] < 0, which are still skipped before any setup, and n == 0 rows. A test should show that both entry points give byte-identical output to before, for 16-bit and other depths, with and without dither, including rows whose values sit near the range limits that GradientRowInRange checks.